The lateral print margin is read from the settings file and used as it is. A value like 500, -300, "inf" or "nan" passes as long as it parses, and every printed page then moves off the 210 mm sheet or comes out blank. A margin no sheet can hold should count as a bad file, just as a non-number does, so the program keeps its current settings instead. Writing the settings files should also go through the same whole-file routine that the rest of the program now uses.

Today `SettingsFiles::ini` reads the margin with `FieldReader::number()` and rejects it only when that yields nothing. Anything that parses goes straight into `s.margineLaterale`. Because the reader probably sits on `std::from_chars`, it may also let through spellings like "inf" or "nan". Each paper shifts right by this margin on a 210 mm sheet, so a value beyond half the width in either direction pushes most of the paper off the sheet. A non-finite value leaves the page blank. I add a small check, `margineStampabile`, that requires the value to be finite with an absolute size of at most `kMargineMassimo` (105). I fold it into the existing `!margin` early return. A bad margin then behaves exactly like a missing one: the function returns before assigning and before reading any later field. I check here rather than when printing so the rejection matches how every other malformed field is already handled, and the settings object never holds an unusable margin.

Separately, the whole-file writer I use has moved into one shared file-writing module, and callers now pass an explicit `shared` argument. `writeFile` keeps its `Place` parameter with `Replace` as the default. It now calls `FileCopy::writeWhole` with `shared` set to true, so the settings files get 0644 permissions, as the start-up pictures do. `writeMissing` keeps using `KeepExisting`, so existing files are never overwritten.

A test should pin the bounds exactly. 105 and -105 are accepted. Values just past them, such as 105.5 and -105.5, are rejected, along with "inf", "-inf" and "nan". A rejected margin must leave `margineLaterale` and the other settings at their previous values.